When a 3D model (OBJ) is chosen as the wire source and every triangle in it has zero area, for example when all its vertices lie on one line, rendering does not fail with a clear error. It goes on with meaningless non-numeric values. The frame should fail with a message that names the model file, says it has no triangle with an area, and gives how many of its triangles are degenerate.

Today, a model whose faces all collapse to lines or points still reaches the wire-placement step. That step probably divides by a zero total area, or normalises a zero-length normal, so NaNs spread into the frame instead of an error. The fix belongs where the model's triangles are first summed or sampled by area. If no triangle has a nonzero area, the render returns an error whose message reads: The OBJ model "<path>" has no triangle with an area: all N of its triangles are degenerate. I prefer failing the whole render with the path over silently drawing nothing, because the user needs to know which file to fix. Where that check goes in the model-loading or sampling code still needs a look, as does whether "nonzero" should mean a small epsilon rather than an exact zero.

The test writes a temporary OBJ with four collinear vertices and three faces. One face, "f 1 1 4", repeats a vertex, so both kinds of degeneracy are covered. The temp folder is made unique with getpid, which needs unistd.h. The test selects the 3D model source type, renders, and checks two things: the error is not PF_Err_NONE, and the message contains the path and the count 3. Pinning the count makes sure every triangle is counted, not only the first one that fails. The folder is removed afterwards.